Several game tests that play by mouse with one sound missing each write their own throwaway struct to save and restore MusicEnabled (sometimes also SoundAvailable), each with its own "music only if the missing file is a .mid" line. I want one shared helper in the test support header instead. It should save and restore the sound switches and set music the same way everywhere, so no test leaks switch state into later tests.

Today each test builds a local Music or Switches struct that remembers MusicEnabled, and in one case SoundAvailable too. Its destructor puts the value back, and then the test sets MusicEnabled from missing.endsWith(".mid") because the fixtures hold no music. The copies differ. Most save only music, one saves sound and music, and none saves EffectsEnabled, although at least one test sets EffectsEnabled = true and never restores it. I'll add a SoundSwitches RAII type next to ShortSounds in the shared header. It snapshots SoundAvailable, EffectsEnabled and MusicEnabled, sets MusicEnabled in its constructor from the missing name, and restores all three when it goes out of scope. It is non-copyable like ShortSounds. The header then needs shared/Technic2.h, which probably declares these globals.

I'll keep the explicit SoundAvailable = true and EffectsEnabled = true in the tests that need them, after the switches object is built, so those values are still undone when it is destroyed. Every call site swaps its struct for the helper. The one where it got appended on the ShortSounds line needs a look for formatting. A test should check that all three globals match their earlier values after a run, including when the missing file is a .mid.